Lower- and upper-casing of text is done in several different ways across the program. The config reader, server-name normalization, zone normalization and the network error classifiers each have their own version. Some map full Unicode. Others only fold ASCII bytes. The Unicode mapping itself depends on a C.UTF-8 locale being present on the host. As a result, the same text can be folded differently depending on where it is handled and which machine it runs on. The program should fold case one way everywhere: Unicode simple case mapping that does not depend on the host's locale files.

This file has its own private helpers. `mapRunes` decodes each rune with `DecodeRune`, applies a per-rune function and appends the result. `isAscii` guards a fast path that folds A–Z or a–z with byte arithmetic. `lower` and `upper` choose between the two. They are used in eight places. `parseKV` lowers keys when it stores them, and `lookup` lowers the name it searches for. `settingBool` upper-cases the value before checking it, and the "invalid value" log lines upper-case the setting name. `normalizeDNSServer` upper-cases to compare against "PDNS" and "POWERDNS" and lowers the value it returns.

Other parts of the program do the same job separately. The node code has a `lowerString` that is nearly identical. Zone normalization builds its lowered string inline. The network failure classifiers use byte-wise `std::tolower`, which never touches non-ASCII. Underneath all of this, `ToLower`/`ToUpper` in the unicode module go through `towlower_l` on a `C.UTF-8` locale object. That makes the result depend on what the host provides. I want a single fold and no host dependency.

The unicode module is getting compiled-in case and print tables, plus `unicode::Lower` and `unicode::Upper`. They keep the same contract these helpers already had: simple case mapping, code point by code point, with each invalid UTF-8 byte becoming U+FFFD. `Lower` can also record source offsets, but nothing here needs that because this file only compares whole strings. So I delete `mapRunes`, `isAscii`, `lower` and `upper` and call the shared functions directly. I could instead keep thin local wrappers, but they would only invite the local copies to drift apart again. The shared implementation already handles ASCII bytes inline, so I lose the fast path's speed benefit only marginally.

Behaviour in this file should stay the same. For pure-ASCII input the old fast path and the shared function agree. For non-ASCII input, both decode with `DecodeRune` and append with `AppendRune`. The only difference is that the mapping now comes from the built-in table rather than the locale. It matters most that `parseKV` and `lookup` keep folding identically, and they do because both call `unicode::Lower`. One quirk remains: distinct invalid byte sequences in a key all become U+FFFD, so they can collide on lookup. That was already the case with the old helper.

Around this file, the header declares the two functions and pulls in `<vector>`. The implementation replaces the locale code with table lookups through `findRange`, and `IsPrint` now also treats unassigned code points as non-printable. The node, zone and network callers switch to the shared functions. For the network classifiers this actually changes results on non-ASCII text, though their match phrases are ASCII. I should also check whether any other local case helpers remain elsewhere in the project.

Tests for this file should cover several cases:
- Mixed-case keys in `parseKV`, including a non-ASCII letter, found through a lookup in a different case.
- A key line with no `=` stored lowered with an empty value.
- `settingBool` accepting its spellings in any case.
- `normalizeDNSServer` mapping "PowerDNS" and "pdns" to "powerdns" and returning other input trimmed and lowered.
- An invalid byte in a key surfacing as U+FFFD.